Several test files each carry their own copy of a temporary-folder helper and a read-whole-file helper. The copies differ only slightly, for example in folder-name prefix and in whether `file()` or `write()` exist. They should live in one shared test support place, so that fixes and additions happen once and the test files stay focused on what they test.

In this batch test file, `readAll` opens a path in binary and returns the whole contents. `TempFolder` makes a random-named directory under the system temp path, removes it on destruction while ignoring errors, and offers only `path()`. The project test file has the same pair, plus `file()`. The program-run support header has its own inline copies with `file()` and `write()` but no `path()`. The three copies have already drifted apart. I'm moving them into one header, `support/temp_folder.h`, which needs the union of the members: `path()`, `file()`, and `write()`. It also keeps `readAll` inline in the `korvel` namespace.

The random prefixes differ per file ("korvel_batch_", "korvel_project_", "korvel_cli_"). The shared version probably settles on one prefix. That is fine because the random suffix keeps parallel tests apart. The file-local `writeAll` in the project tests stays where it is. With the local copies gone, the shared definitions must not collide with anything left in anonymous namespaces. Any `fs` alias or includes the test files relied on from the old code probably still needs a check. The existing tests passing unchanged is the real check.